The lens's magnification steps (1:1, 2x, 3x, 4x) are described in more than one place. The drawing code keeps its own private table of source offsets, square sizes, zoom labels, menu items and ruler/caliper limits. Window creation separately hard-codes the three smoothing sizes and the smoothing buffer size as bare numbers, and the zoom-change path takes the zoom step as a separate argument. These copies can drift apart, so a wrong size or limit would show up only as a blurred or misaligned view. I want one shared description of each step. Drawing, smoothing setup and zoom changes should all take their values from it, and nothing visible should change.

Today DrawMagnifiedView keeps a file-local kMagnifications array indexed directly by lens.Factor. Each row holds an offset from the window corner, a square size, the zoom text, the menu item, and a clampFrom value that is 0 for 1:1 and 100, 67 and 50 for the others. A range check on Factor (below 0 or above 3) guards the indexing. FormCreate does not use this table. It prepares smoothView_ for the literal sizes 100, 66 and 50 and sizes smoothSource_ to 100 by 100. Those literals happen to equal kW/2, kW/3 and kW/4 with kW at 200, but nothing ties them together. The zoom path also passes a zoomstep to MagnifyTo alongside the factor.

I'm moving the description of each step into a shared header under commands, as a Magnification record. Its fields are factor, zoomstep (the offset), stretchSize, viewSpan (what clampFrom was), item and zoomText, plus a MagnificationOf(factor) lookup that returns null for a factor it doesn't know. I considered keeping the table local and just exporting it, but the lookup gives every caller the same bounds handling instead of its own "< 0 || > 3" test. Carrying the factor in the record lets the draw code branch on m->factor == 0 for the plain copy and on m->factor > 0 for clamping, instead of relying on a zero clampFrom as a sentinel. The values themselves must not change. viewSpan has to hold exactly the thresholds clampFrom holds now, including 67 for 3x even though its stretch size is 66. Otherwise a ruler or caliper factor at the edge would clamp differently.

With the shared table, FormCreate prepares smoothing weights by iterating the entries with a positive factor and using their stretchSize. It sizes smoothSource_ from the 2x entry, which has the largest stretched square, so CopyRegion never overruns it. MagnifyTo loses its zoomstep parameter and probably looks the step up from the factor. Other callers of MagnifyTo still need a look to drop the second argument. The canvas and bitmap headers now come from raster/, so the include paths change with them.

An impossible stored factor must still draw nothing and leave the last picture in place. That is now the null return from MagnificationOf rather than the explicit range test. The check mark and zoom label are set from the same record, so they cannot disagree with the picture drawn.

Tests should cover a few things. MagnificationOf should return null for -1 and 4, and the right entry for 0 through 3. Each entry's stretchSize should match what the smoothing prepared. Switching to each factor should check its menu item and set its label. At 3x, a ruler or caliper factor of 67 or more should be clamped down, while lower values should stay as they are.